The talk tests keep their own 60-second wait bound, while other tests in the suite pick short, ad-hoc timeouts. On a busy machine these waits either disagree with each other or fail too early. Separately, the test that puts a 600 ms lag on a talk sender and counts the dropped packets runs against the real pacing clock. If the machine holds the sender up for long enough, the sender falls behind by itself and drops extra packets, so the count comes out wrong. I want every wait to use the suite's shared patience, and the lag test to count only the lag it puts on the sender.

Today this file defines its own kPatience of 60 s, with a comment calling it a safety net far above what a loaded machine takes. It passes that value to every suite::WaitFor call and every waitTalkChunks call: in WaitPackets, in the pairing, form, codec-change and one-millisecond tests, and in the P2P test. The value matches the intent, but it is a private copy. Other test files use their own numbers (2 s, 5 s, 10 s, 20 s, 30 s) for waits that have no timing meaning. The suite should have one bound with one meaning, and the change across files moves toward that.

So I am dropping the local constant. Where a call takes no bound, I lean on suite::WaitFor's default, which I take to be suite::kPatience; I will confirm that when I touch the suite header. Where the call needs an explicit duration, such as waitTalkChunks, I pass suite::kPatience. Waits whose bound is the point of the check stay explicit. In the loss tests, a 3 s or 5 s bound is what tells the shortened keepalive or scan period from the unshortened one, and those get a comment saying so instead of being folded into the shared patience. Nothing in this file is of that kind: every wait here is a safety net only.

The real fix is ASenderFarBehindDropsPacketsUntilItsLagIsUsedUp. It starts the sender, adds 600000 us of lag with tarn_talk_add_lag_for_test, and expects an exact drop: 206 packets of 2915 us. The sender paces against a steady clock. If the machine stalls the sender thread for more than about half a second, the sender measures itself as behind schedule and drops packets of its own, on top of the injected lag. The exact count then breaks for reasons that have nothing to do with the code under test. A longer patience cannot cure this, because the failure is in the count, not in a timeout.

I am not loosening the expectation to a range, because that would stop pinning the arithmetic of lag against packet duration. Instead I let the test replace the pacing clock. The hook for that is tarn_talk_pace_clock_for_test, alongside the existing tarn_talk_chunk_clock.set_for_test. The test installs FrozenPaceClock, which always returns the same large value, so the sender never sees wall time pass. The only lag it ever observes is the lag the test adds, and the drop count becomes deterministic. I am choosing a fixed non-zero value rather than zero in case the sender treats a zero reading specially or subtracts from it; the hook's contract still needs a look to confirm that any constant works.

Only this one test freezes the pace clock. Its neighbour, PacketsOfAChunkAreSpreadAtTheByteRate, checks real spacing and needs the real clock. Because of that, the fixture's TearDown must reset the pace clock with nullptr, just as it resets the chunk clock. Otherwise a frozen clock would leak into later tests and they would stall or never pace. The reset also has to happen before the library is finalized or the next test begins. The sender thread probably reads the clock through a pointer, so installing the clock before Start() keeps the sender from ever seeing a mix of clocks.

The lag test should keep pinning its exact figures: 206 packets dropped, namely the 12 pairs of chunks 1 to 13 plus 14 packets of the next pair, then normal sending once the lag is used up. All other talk tests should pass unchanged apart from their bounds, and the P2P test should still see the sender end and queueing answer 3 after the session is closed.